With an output device of 32 or more channels, the playback callback allocates memory on the audio thread in every block. It builds its list of channel pointers on the heap, and the audio buffer it wraps around the device's channels allocates its own pointer list. The documented promise that the audio path never locks, allocates or frees holds only up to 31 channels. Multichannel interfaces and aggregate devices easily go past that, and allocation there risks dropouts. The wanted outcome: rendering does no allocation for any channel count up to that of the prepared device.

Today `getNextAudioBlock` collects the buffer's write pointers into a 32-entry `std::array`. When the buffer has more channels than that, it falls back to a local `std::vector` that it resizes in the callback. `process` then wraps those pointers in a `juce::AudioBuffer` that refers to the device's memory. The header's own wording says this allocates nothing below 32 channels: from 32 on, the wrapper keeps its own pointer list and allocates it. So a wide device pays an allocation, and a free, in every callback. At exactly 32 channels the stack array still fits, but the wrapper does not.

Both allocations have to move to the time the device starts. For the pointer list this is easy: `prepare` sizes a vector of pointers once, and the callback uses it when the stack array is too small. The buffer is harder. I cannot make a referring `AudioBuffer` over 32 or more channels without it allocating. So for wide devices I render into a buffer that `prepare` owns and sizes, then copy each channel out to the device. That costs a copy per channel per block, but only on wide devices. The existing path, which refers to the device's channels directly, stays as it is below 32.

Sizing has to cover everything the callback can meet. I record the device's output channel count in `prepareToPlay`. `prepare` takes the largest of that count, the spec's channel count and each main and metronome output index plus one. It allocates the wide block only when that number reaches 32, and frees it otherwise. Because the spec's channel count now means "least device channels", the stretcher can no longer take the spec as it is. It always works on two channels, so I pass it a copy of the spec with two channels, and I note this on `prepare` in the header.

Edge cases follow from that. A callback with more channels than I prepared for cannot be served without allocating. It then gets silence: the active region is cleared on the `getNextAudioBlock` side and the channels zeroed in `process`, and the meters are cleared. Commands must still be taken, or they pile up in the queue. A host may also hand me more samples than `maxBlockSize`. The wide path therefore renders in pieces of at most that length. Each piece shrinks the block with `setSize` using avoidReallocating, keeps no old content, and clears it before rendering. Afterwards the block returns to its full capacity. If `maxBlockSize` is zero, the wide path outputs silence. To keep one rendering routine for both paths, I move the body of `process` into a private `render` that takes an `AudioBuffer`.

Other code has to change too. The player's device callback builds the same kind of referring buffer over all outputs before it calls into the chain, so it needs its own wide block, prepared when the device starts. When no song is present, it should apply commands rather than leave them queued. For that, `applyCommands` becomes public. The header's threading note changes from "up to 31 device channels" to "up to those of the device it was prepared for". The stretcher's resampler, which grows its tables on the thread that sets a pitch ratio, probably needs a separate warm-up in its `prepare`. That belongs to its own file.

A test should run `process` and `getNextAudioBlock` with 31, 32 and, say, 40 channels under an allocation guard and expect none. Wide and narrow rendering of the same source should give the same output on the mapped channels. A block longer than `maxBlockSize` should come out continuous across the pieces. A callback wider than prepared should give silence and still consume queued commands.